Each of the PNG decoders in this file — the full-colour one, the palette one and the opaque RGB one — repeats the same closing step by hand. Each sets the output format on the image, calls png_image_finish_read, and frees the image if that call fails. The three copies already differ slightly in layout and in where the format is assigned. That makes it easy to forget the cleanup or get it wrong when another decoder is added. I'd like that shared step to live in one place so every decoder ends the read and handles a damaged file the same way. Behaviour must not change.

Today decodePng, decodePalettePng and decodeOpaquePng each start with beginRead and then finish on their own. Each assigns image.format (PNG_FORMAT_BGRA, PNG_FORMAT_BGRA_COLORMAP or PNG_FORMAT_RGB), sizes the result buffer, and calls png_image_finish_read with a null background and zero row stride. A zero result means a damaged file, and then each one calls png_image_free and returns std::nullopt. Only the palette decoder passes a colour-map buffer. The problem isn't a bug. The same failure handling is copied three times, and that is where a missed free or a mismatched format would creep in.

I'll add a small helper in the anonymous namespace next to beginRead. It takes the image, the format, the pixel buffer and an optional colours pointer that defaults to nullptr. It sets the format, calls png_image_finish_read, frees on failure and returns a bool. That mirrors beginRead, which also returns false after cleaning up. The callers shrink to one if-statement, and "begin, then finish, free on failure" reads the same everywhere. I'm not building a single templated decode function that also builds the result. The three result types lay out their buffers differently, and the palette and opaque decoders have their own checks after beginRead, so only the finish step is truly shared.

One detail needs care. The palette decoder sizes result.colours with PNG_IMAGE_MAXIMUM_COLORMAP_COMPONENTS(image.format), and that reads image.format before the finish call. Now the helper sets the format, so the sizing has to name PNG_FORMAT_BGRA_COLORMAP directly. Otherwise it would read whatever format beginRead left behind and size the buffer wrongly. The later resize to image.colormap_entries still runs after a successful read, as before. The BGRA endianness comment moves to the call in decodePng so it stays next to the format it explains. When finish succeeds, libpng releases the image itself, so the helper frees only on failure, as the old code did.

Nothing outside this file should need to change, since the helper is internal and the public signatures stay the same. Tests should show that valid palette, RGBA and opaque PNGs still decode to the same dimensions, pixels and colour counts. The palette case matters most, because its colour buffer sizing now names the format explicitly. A truncated or corrupt file should still give std::nullopt from each decoder. Running under a leak checker would confirm the image is still freed on that path.